Thick stroke segments are drawn row by row. The weighing step is supposed to overlap the divisions and square roots of one row with those of the next, but it still walks each run column by column in its own loop. Cut rows are often only a few groups wide, so little overlap happens in practice. On AVX2 machines the eight-lane path weighs eight columns at a time but still writes pixels back four at a time. I want both paths to weigh and stamp at their full lane width, with pixel output exactly as it is today.

Today draw_segment_rows queues up to RUN_BATCH runs. Each run is a RowRun holding y, py, first, count and a stamped mask, and covers at most WEIGHT_RUN columns of one row. It then hands the whole batch to row_weights_four or row_weights_eight. Those walk each run in a nested loop: weigh_run_four, for example, steps through one run four columns at a time and builds that run's stamped bits. Only then does it move to the next run. stamp_run then writes the pixels through stamp_four four at a time, and goes one by one where fewer than four columns remain before clip_right. This holds even when the weights came from the eight-lane function.

The first cost is the per-run loop boundary. When cut_rows trims a row to the columns the capsule reaches, a run is often one or two groups long. The inner loop is then too short for the long-latency div and sqrt of one group to hide behind the next, even though the comment on draw_segment_rows says rows overlap. The second cost is that the eight-lane build throws away half its width when it stamps.

My plan is to flatten the work into lane groups. A LaneGroup is a y, a starting column and a weight slot, and the weighing functions become weigh_groups_four and weigh_groups_eight. Each runs one flat loop over every group of every queued row and writes one stamped word per group. I also considered keeping RowRun and unrolling across runs inside the weighing function, but a flat array of groups is simpler and gives the same loop for both widths. On the drawing side, a RunBatch holds the weights, the runs, the groups and the per-group stamped words. A run now records only py, first, count and the index of its first group. flush_runs weighs everything in one call. It then rebuilds each run's mask by shifting each group's bits by its offset times the lane count, and passes the run to stamp_columns. stamp_columns works `lanes` at a time across the whole columns and one by one past them, where whole is clip_right minus the run's first column.

The edge cases come from the sizes. A run's count need not be a multiple of the lane width, so its last group weighs columns past the run's end. Their slots still stay inside the run's WEIGHT_RUN block, because 32 is a multiple of both four and eight, and I mask their bits off. The mask must not compute 1u << 32, so I apply it only when count is below 32. A full 32-column run fills all 32 bits exactly. The group array is sized for the four-lane case, RUN_BATCH × WEIGHT_RUN / 4, which also bounds the eight-lane count. The run whose group ends a batch is the last one, so its end is group_count and not the next run's first_group.

Other code has to change with this. The header swaps RowRun, RowWeights and stamp_four for LaneGroup, GroupWeights and stamp_columns. The weighing source reduces weigh_run_four to weigh_four and its eight-lane twin, wrapped by the flat loops. stamp_columns needs an eight-wide stamping path. draw_stream_segment_in_lanes passes the function together with its width, 8 or 4. Other callers of the old names still need a look.

A test should check that the four-lane and eight-lane paths give byte-identical images, and that both match the results from before the change. It should cover segments whose rows make more than RUN_BATCH runs, so the batch flushes mid-segment. It should cover rows wider than WEIGHT_RUN and rows with exactly 32 columns, and run lengths that are not multiples of four or eight. It should also cover segments ending at the right clip edge, where the one-by-one tail is taken, and sub-resolution scales where sx or sy is not 1.